The image configuration dialog accepts any integer for the message's X and Y position, so a user can place the targets-supported message far off the picture, where it cannot be seen. The fields should only offer positions that lie on the picture the window shows.

Today Timageconfigure sets both the messagex and messagey spin boxes to the full int range from std::numeric_limits. Nothing ties them to the picture, which the control window stretches to a fixed displayed size. The model's settings loading is being changed to take only stored X and Y on the picture, from 0 to one less than its width and height. So the dialog should offer the same bounds. Otherwise a user could enter a value that saves but comes back as the default on the next load.

The picture's width and height constants live privately in the window's source. I move kPictureWidth and kPictureHeight into the controlwnd model header so that the window, the loader and this dialog all share one definition. The dialog then includes that header and drops <limits>. I bound each spin box separately, X to kPictureWidth - 1 and Y to kPictureHeight - 1, because the two limits differ. QSpinBox clamps a value set outside its range, but an out-of-range stored value loads as the default and would show as that. Tests should check that messagex runs from 0 to kPictureWidth - 1 and messagey from 0 to kPictureHeight - 1.